When a rotation holds symbolic links, files that really lie outside it can end up published: a link to a file elsewhere in the data directory, to a folder outside the site, into another rotation of the same site, or back into the live directory. Only files that really lie inside the rotation should go live. Each file left out should be named in the log with where it really lies, so the user understands why it is missing. Leaving a file out is intended, so it must not fail the run or print anything. Harmless links inside the rotation still work.

The rotation step in RotateCurrentRotation asks rotationContents for what to publish. It passes the source, the live directory, the listed file names and the site's rotation directories, and gets back the files to copy and any directories it could not read. Unreadable directories are logged, and the copy only runs when there are none. A file that is reached through a symbolic link is judged by where the link sits, not by where its target really lies. That is how outside files can be published. Or, if rotationContents already drops such files, it drops them without a word and the user is left wondering why a page breaks.

I want rotationContents to resolve each candidate to its canonical path and keep it only if it really lies inside the rotation. Each file it refuses becomes a StrayFile with its path, its real path and a Where value: InLiveDirectory, InOtherRotation or OutsideRotation. The other rotation directories are already passed in, so "another rotation" can be told apart from "outside". The caller then logs one line per stray with AddSkipWarning, with a place taken from a small strayPlace helper. I could treat a stray like an unreadable directory and block the copy, but that punishes a whole run for one bad link. Skipping the file and naming it is the right weight. Whether AddSkipWarning already exists, and how it lands in the log, still needs a look.

The edge cases come from how files get into a rotation. A top-level link is picked up by the directory walk. A file named in the page (img/b.jpg, css/site.css) is reached by reference, and that can go through a linked folder such as css pointing at a private folder. A thumbs folder is probably gathered differently, so a linked thumbs folder needs its own case. A link to www/Index.html has to count as the live directory. And img/b.jpg linking to R1/a.jpg must still publish under its own name with the target's content.

In the message, the real path has to be canonical so it names the true place. The path of the file has to be the path inside the rotation, so the user can find the link. I end the switch with a return of the outside wording, so a Where value I miss still yields a sensible line.

The test runs each case on a fresh two-rotation site. It checks that the exit code is 0, that stdout and stderr are empty, and that the live tree holds exactly the regular files plus the harmless link's copy. It also checks that the stored position still advances to 2. There must be exactly one error line, ending with the file, the site name Garden, the canonical real path and the place, and none for the harmless link. I compare the tail of the line with endsWith, since its start is not what I am testing.